Several UI components repeat the same hand-written code to link to another component: unhook free notification from the old one, store the new one, and register free notification on it. The MRU combo box's registry/INI file link is one of these. The logic should exist once, so each setter stays short and consistent.

Today SetMruRegIniFile returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the previous mruRegIniFile_, assigns the new pointer, and calls FreeNotification on it if it is non-null. The color combo box, the image combo box and the font list box contain the same four lines almost word for word. Copies like these tend to drift apart over time. I am moving the pattern into a shared StoreComponentLink helper in UiComponentLink.h. It takes the owner, a reference to the field and the new value, and it probably returns whether the link changed, because the image combo box needs that return value to decide whether to invalidate.

Here the setter needs nothing after storing, so it becomes a single call and the result can be ignored. The behavior has to stay the same. Assigning the same value must do nothing. Assigning nullptr must unhook the old component without calling anything on null. The existing Notification override should still clear the field when the linked file is freed. A test should check that after the linked component is assigned, replaced and then freed, the old component is unhooked and the field ends up null.